Several places turn degrees into radians by writing out degrees times pi over 180 inline. These include the anisotropic displacement reading from CIF files, the lattice construction, glitch placement and shaping, and beam divergence. The conversion should live in one place so that every angle is converted the same way and the scattered arithmetic stops drifting.

In this file, Anisotropic builds a cosine lambda that multiplies degrees by std::numbers::pi / 180 before calling std::cos. It feeds the cell angles gamma, beta and alpha into the cosines matrix. The same hand-written factor appears in the Lattice constructor, in AddGlitch, in ShapeOfGlitch and AzimuthWidth, and in GlitchBeamOf. There it is always written as 180.0. I want one helper, Radians, plus a per-degree constant kRadiansPerDegree, in setup/units.h. Each site then calls that instead. Here that means including the header and having the lambda call std::cos(Radians(degrees)).

Other files pulled kHcKeVAngstrom from setup/answer_source.h, and those now include units.h in its place. So kHcKeVAngstrom probably moves into units.h as well. I need to check that nothing else still relies on answer_source.h for it. I keep the Lattice special case where exactly 90 degrees gives a cosine of 0 and a sine of 1, because orthogonal cells depend on it. A test should pin Radians(180) to pi and Radians(90) to pi/2, and confirm that the anisotropic displacements from a known CIF stay unchanged.